The branch-and-bound search only branches on fractional integer columns. When the LP relaxation is integral but violates a special ordered set, a semi-continuous column or an indicator constraint, that point should not be offered as an incumbent. Models with these structures need the search to branch on the violated structure so that every incumbent respects it.

Right now `process` builds the fractional candidate list. When it is empty, it calls `try_incumbent` straight away, so integer-feasible points that break an SOS, semi-continuous or indicator condition still reach the incumbent path. I add a check for that case: if there are no candidates and the model has special structure, a helper in mip/special/special.h looks for a violated structure and returns up to two children's bound changes. A new `branch_special` member on `Search` turns those into nodes. It can't reuse `branch`, because that works per column with up/down bounds, while a special branch can fix several columns at once on each side and may create only one child, or none.

Each child inherits the parent's changes plus its own, shares the parent basis, and is marked with dir 'X'. Because `branch_col` is no longer meaningful for these nodes, logging must decide `has_branch` from `dir != 'N'`. If no child is created, the node is pruned as infeasible. Tests should check that incumbents satisfy the special structures.